The tool that rewrites the server info file can mistake the user's file for its own leftovers. This happens when the file is one of its backup or temporary files, or links to one. It may then remove or replace the wrong file. Such a file should be recognised and left alone, and the user told it cannot be written.

The tool names its own files by suffix: the backup is path plus kBackupSuffix, and temporaries come from TemporaryPathFor, which appends "_QlTemp". Nothing checks whether the user's path itself is, or leads to, one of these names. A symlink from the server info path to its own backup, or to a temporary, would likely be cleaned up as a leftover or overwritten as the backup. I add IsOwnName, a plain suffix test that works on any path wherever it lies. I also add LeadsToOwnName, which asks Platform::LeadsTo whether the path reaches the backup, its temporary or the backup's temporary. It then checks the final link target from ReplaceTarget by name too.

The name check alone would miss a path that reaches the same file through another name. That is why I compare file identity through LeadsTo rather than only comparing strings. ReplaceTarget now returns a bool and fills an out parameter, so the platform wrappers change with it. Its failure counts as a miss here, so unresolvable links are not refused by this check. Tests should cover each suffix, a link to the backup, a link to a temporary, a link whose target has an own name, and an ordinary file that must pass.